When several consoles start at the same moment against a fresh server database, each one tries to create the outbox tables. If one console is slow to finish the creation, the others can fail to open. They give up after the short lock wait meant for row claims, or they trip over each other's creation. We want consoles that start together to wait for whichever one is creating the store, however long that takes. The store should be created exactly once, and every console should come up cleanly, since a site usually restarts all its consoles at once.

The server tests already cover a row locked by another session, which is retried and then claimed later. That test depends on a short lock wait, `LockWaitMs` on the handle, so a busy row does not stall a console. Nothing yet covers the moment the store itself is being created. I suspect the creation path in the store schema code, `CreatePgStore`, runs under the same session settings as the claims. That needs a look. If it does, a console that queues behind another console's creation inherits the claim-sized timeout and reports an error, even though the only thing wrong is that it arrived second.

The behaviour I want is that creation is serialised across sessions and that waiting for it is unbounded, or at least not limited by the claims' wait. The schema code probably takes a transaction-scoped advisory lock keyed 7340218. That key must be the one the test grabs, so the test can stand in for "another console is mid-creation". I could instead raise `LockWaitMs` for everyone. But that would undo the point of the short claim wait, and the existing locked-row test would then hang instead of retrying. So the longer wait has to apply only around creation and then go back to the claim setting for the rest of the session.

The fix belongs in the schema creation code, which the test reaches through the store schema header, newly included here. The test needs the real creation entry points, `CreatePgStore` and `PgStoreIsCurrent`, not the fixture's prepared store. It also uses a database from `testing::PgServer::Shared().CreateDatabase()`, so no outbox exists yet when the consoles start.

The test works like this. One handle opens the fresh database read-write shared, begins a transaction and takes the advisory lock. Then four threads each open their own handle and call `CreatePgStore`. Each thread builds its own `testing::FakeClock` and `testing::ScriptedPump`, because I do not want to share the fixture's clock and pump across threads. Each thread writes any failure into its own slot of an errors vector, so no locking is needed. The main thread sleeps for twenty times the first handle's `LockWaitMs`, which is long past the claims' wait. It then rolls back, which releases the transaction lock, and joins the threads. Every error string must be empty, and a fresh read-shared handle must report `PgStoreIsCurrent`. That pins down both halves of the claim: nobody timed out while waiting, and the waiters did not break or duplicate the schema once the lock holder went away without creating anything.

There is one edge case to keep in mind. In this test the lock holder rolls back rather than creating, so the first waiter to get the lock must do the creation itself. The others must then see the schema already current and do nothing. Creation therefore has to re-check whether the store exists after acquiring the lock, not only before. The sleep is real wall-clock time, so the test is slower than the others. Using a multiple of `LockWaitMs` keeps it tied to the setting it is meant to outlast.

While I am in this file, I am also rewrapping a few long lines in the UTF-8 round-trip test and the lost-connection test to fit the line length. That is formatting only, and their strings and expectations stay the same.